The record-parsing tests check several adjacent fields at once by concatenating them and comparing against string literals split across lines. Concatenation loses where one field ends and the next begins: a parser that puts a boundary one byte off still yields the same combined string, so the test passes. The split literals are also easy for a formatter to merge, which hides what each field should hold. I want each grouped check to fail when any field boundary is wrong, and to stay compact and readable with one expected value per group.

Right now the results test builds expectations such as `r.win[0].number + r.win[0].amount` and compares them with "07" followed by "0000250". Only the combined string is checked. If `number` came back as "070" and `amount` as "000250", the sum is still "070000250", so a wrong offset or width goes unnoticed. The horse block has the same weakness, and it is worse there: `h.demotion + h.position + h.abnormal + h.margin` runs four fixed-width fields together, and `h.horse_id + h.jockey_code + h.popularity` runs three. Those are exactly the places where an off-by-one in the layout would hide.

I will add a small helper that takes the fields as an initializer list of string_views and returns them joined with "|". Every expectation then becomes a single readable literal like "03|12|7| 34", where each boundary is visible. A single EXPECT_EQ per group is better than one per field, because it keeps each logical group together and a failure prints every field of the group at once. Taking string_view avoids copies, and the temporaries live for the whole full-expression, so the views over the record's string members stay valid. Leading spaces and other padding, such as the margin " 34", survive unchanged.

There is one edge in how the separator is placed. It goes in only when the output is already non-empty, so an empty first field would drop the first "|". Every field here is fixed-width and non-empty, so that does not matter, but the helper should not be reused for fields that can be empty. A field that itself contains "|" would also be ambiguous. The numeric and space-padded fields here never contain one.

The race-card and horse record tests use the same concatenate-and-split-literal pattern, so they need the same helper and the same rewrite. I will define it locally in each test file rather than in a shared header, which keeps each test self-contained. The expected values themselves do not change, only how they are compared. The tests should pin down each field's exact content and width at its boundary, so a shifted offset in the parsing now fails loudly.